Skin rectangles ignore DPI: on a high-DPI display their placement offsets, sizes and border stay at the skin's 100 % pixel values. The fill lands in the wrong spot and the outline looks hairline-thin. Rectangle items should scale with DPI like the rest of the skin, so layouts look the same at every scale.

Right now duRectStyle::Draw places the item with PlaceIn(*rect), which uses raw skin offsets. It then fills the rectangle and calls DrawBorder, which uses borderWidth_ as the skin gave it. The base Draw signature is gaining a DpiScale parameter, and PlaceIn is gaining a defaulted DpiScale parameter too. So the rect override must take the scale, pass it to PlaceIn, and draw the border at scale.Thickness(borderWidth_). The line style does the same with its pen width.

DrawBorder reads the member borderWidth_ directly. Rather than change its signature, I swap in the scaled width for the call and restore the skin value afterwards. That way CopyFrom and any later draw at another scale still see the skin number. Restoring only after the call works because nothing between the swap and the restore can leave early. The early return when neither fill nor border is set stays as it is.

A test should pin down two things. At 100 % the output matches the old pixels. At 200 % both the placement and the border thickness double. It should also check that borderWidth_ is unchanged after Draw.